Every node of a profile carries its own copy of the scheme drawing's scratch values: the node point, the direction of the leaving segment, the symbol's half-width, the label values and label text, and the arc centre. Most nodes never get drawn, and the project file does not store these values, yet every node pays for them in memory and on every copy. These drawing results should take space only on nodes that a drawing actually touches. Reading them from a node that was never drawn should still give zeros and an empty label. Scheme placement and drawing output must not change.

The scheme walk writes its results straight into each node: scheme_x, scheme_y, scheme_direction and half_width in the walk step, scheme_block and scheme_label in store_node_values. Later readers pick them up the same way. These are the start of an attached profile, the tank point for a high vent in a backward walk, and the label pass in sheet_painter::draw_scheme. All of these values are fields of wezel itself, so every row of the main table carries them, drawn or not.

The node type now keeps them as one rarely made part, reached through a `drawn` member. Through a mutable wezel the first access creates the part. Through a const wezel, a part that was never made reads as the defaults. This file mostly has to route every access through `drawn->`. The interesting part is which accesses are const and which are not. The walk step and store_node_values take mutable nodes, so writing w.drawn->... creates the part for exactly the nodes the walk visits. That is the wanted footprint.

On a joint, store_node_values reaches the already placed node j through a mutable reference. Touching j.drawn there creates j's part if it is somehow missing. Normally it exists already, because j was placed earlier. The const readers are the attached start, the vent's next node k and the label pass. They read defaults when nothing was made, which is probably what the old zero-initialised fields gave too. That matters in draw_scheme: a node never labelled has scheme_block[scheme_labelled] at 0 and is skipped, as before. I should not switch any of these readers to mutable references. Doing so would make parts for undrawn nodes and defeat the purpose.

I considered keeping the fields and clearing them, or moving the drawing results into a side table keyed by profile and node. A side table would break the way tests and other code read a node's values directly from the node. It would also need care whenever nodes are inserted or removed. A per-node part that copies with the node keeps the existing access pattern almost unchanged and moves with the row. Equality compares the resolved part, so a made-but-default part equals an unmade one. Model comparisons should therefore not become sensitive to whether a drawing ran.

Beyond this file, everything else that touches these fields needs the same treatment. That includes the tests that read or preset scheme_x, scheme_direction, half_width and scheme_label, and the arc centre users in the plan drawing, which still need a look. A mutable loop like the test that presets 12345 on every node will create parts for all nodes. That is fine in a test, but production code should avoid it.

Tests should pin down three things. The scheme positions, directions, half-widths and labels stay the same as before. A joint's label still grows by the appended ordinate while the node that joins it is marked as not labelled. A profile attached to a placed node still starts at that node's point, turned by its start angle. A useful extra check is that a node the walk never reaches has no part made after drawing, and reads back zeros and an empty label.